The simulated Tollan dongle can only drop echoes of the first few commands, whatever they are. Tests need to lose one particular echo of one particular command, say the second echo of a given command byte. This lets recovery from a missed echo mid-session be exercised. Test files should be able to ask for this.

Today TollanOptions offers lostEchoes, which swallows the echoes of the first commands in order, together with what would follow them. It also offers heldEchoes, which delays the first echoes. Both count from the start of the session, so a test cannot target one command that comes later. I want a way to name a command byte and which of its echoes to drop, counting from 1. That needs a command field with -1 meaning none, a number field defaulting to 1, and a per-model counter of echoes seen for that command.

In echo(), the check goes after the lostEchoes case and before holding. The counter only advances when the command matches, and only that one echo is skipped. The options reader needs to accept an object with "command" and "number", with the same defaults. A test should show that exactly the nth echo of that byte is missing. Earlier and later echoes, and echoes of other commands, should still arrive.